Converting a square matrix argument from Python is wasteful. The converter reserves memory for the full square of whatever length the outer sequence reports, before checking a single row. A sequence that claims an enormous length can cause a huge allocation, or a memory error, before the real problem is reported. It also builds a name string for every row and every cell, even though those names are only used when an error is raised. Conversion should cost memory and time in line with what the library can actually accept. Every error message must stay exactly as it is now.

Today `Square_rows` takes `size` from the outer sequence and calls `values.reserve(size * size)` up front. That number comes straight from the caller, so a sequence whose `__len__` claims something huge makes us reserve a vast buffer, or throw from the allocator, before any row is looked at. The product can also overflow. The library refuses any matrix with more than `exhibgen::max_exhibitions` rows anyway, so reserving beyond that buys nothing. I'll cap the reservation at `min(size, max_exhibitions + 1)` squared, with `std::min` from `<algorithm>`. Keeping the `+ 1` reserves room for a genuine matrix just one row past the limit, which still converts and reaches the library, which rejects it with its own message. Past that bound, `push_back` just grows the vector as real values arrive.

The second cost is per-cell string building. Each row builds `row_name` and each cell builds `cell_name`, and the cell name is passed into `To_integer`. I'll turn both into lambdas that are called only when an error is thrown. The catch is that `To_integer` probably uses its name argument for its own type-error message. So I'll do the type check here first: reject bools and anything that fails `PyIndex_Check`, with the same "must be an integer, not …" wording. Then I'll call `To_integer` with a fixed label. I still need to confirm that `To_integer` rejects exactly the same set of values, so that the moved check neither loosens nor tightens anything. The range error stays unchanged, apart from building the name lazily.

Tests should cover these cases. A sequence whose reported length is huge but whose first row is bad must raise the normal type or value error, not a memory error. A bool cell, a string cell, a ragged row and an out-of-range cell must each produce exactly the current messages, including the `name[i][j]` path.